The helper holds on to memory it no longer uses, for example after a burst of connections. Freed pages stay with the process instead of going back to the system. We want that idle memory returned on macOS so the footprint shrinks once the work is done.

The header declares function-pointer types for the system entry points the macOS code loads: CoreFoundation, IOHID, IOKit, IOReport and the Objective-C runtime. Nothing there reaches the allocator, so the code has no way to ask the system library to give free pages back. The Listener already has a trim_timer that "waits for a burst to end", and that is probably the point where a trim should run. On macOS the call that does this is malloc_zone_pressure_relief. I am declaring it as a pointer type in the same style as the others, with a comment. It is resolved like every other entry point rather than linked directly, so the test fake can intercept it. A null zone means every zone, and a goal of 0 means as much as it can. The return value is the number of bytes given back.

The fake library needs a matching stub that records the call and returns size_t{0}. Its name also has to go into the FAKE table, because the FAKE macro expects a type named name##Fn, so this declaration must use exactly that name. The caller should treat a result of 0 as normal. A test should check that the trim asks about all zones with no goal, which means passing a null zone and 0.